When a label is too wide for its box, squeezed text closes every character up by up to a texel, spaces included. Narrowed spaces make words run together, so a label like "Ignition Pressure (atm)" becomes hard to read. The squeezing should tighten only the visible glyphs and leave spaces at their full width.

Today draw_squeezed counts glyphs with std::strlen, so spaces count too. It spreads the width deficit over that count to get close_up, capped at k_texel_x, and moves the pen back by close_up after every character, space or not. The gaps between words therefore shrink as much as the letters do. To fix it, I count only non-space characters when computing close_up and closed, and when advancing the pen I subtract close_up only for non-spaces. The narrowing factor still applies to everything, so spaces shrink only if the whole label narrows. Counting only non-spaces brings a new edge case: a text made only of spaces gives zero glyphs and a division by zero, so I return early when the count is below one.

The existing test needs a bit more room for the close-up-only case. It has to expect an advance of 4 texels after each glyph but 5 after each space.